Sync errors can only be resolved through the GUI: "Resolve Error" opens a conflict or delete window, or an alert, and nothing else offers those choices. Someone working headless, over SSH or in a script can see that a file is stuck but cannot act on it. The command line (`tidewell errors`, `tidewell resolve`) should list each errored item with the same explanation the window gives and the same choices it offers. It should carry out a choice exactly as the window would, refuse choices the item does not offer, and report plainly what happened, including a delete that had to keep some items.

Today `ErrorResolutionManager::resolveError` reads the record and branches on its genre. The None case builds its "Cannot start the Resolve … Manager" alert inline. `handleTransferErrors` builds the read-only and quota alerts inline as well, and hands conflicts to `Presenter::runConflict`. The conflict and delete windows hard-code their radio-button labels in the Qt code. Nothing exposes which choices an item has or what it says about them without a presenter. The decision about what to offer is therefore spread across the presenting code and the UI, and a command line would have to copy all of it.

I want one place that answers three questions for a record: which choices it offers, what it says about the problem, and how to carry out a choice. The window and the command line should both ask that place. I'm pulling the alert construction into a static `alertFor(path, record)`. It returns nullopt for the Delete genre and for a conflict, where a window is shown instead, and the alert for None, read-only and quota. `resolveError` and `handleTransferErrors` then only decide how to present, and the quota alert keeps its Retry callback around `retryUpload`. `actionsFor` gives the window's order: keep-mine, keep-server, keep-both for a conflict; keep-server-copy, retry-delete for a refused delete; only retry-quota for quota; nothing for a read-only volume or no error. `problemText` returns `conflictHelpText` or `deleteHelpText` for windows and the alert's informative text otherwise. `actionLabel` becomes the source of the radio-button texts, so the Qt windows and the CLI can't drift apart on wording.

For execution I'm adding `resolveNow(path, Choice)` rather than having the CLI call `overwriteServer`, `renameOnServer` and the others itself. It has to check the choice against `actionsFor`, keep the same itemChanged guard the windows rely on, and wait for the server where the window would. Keeping it in the manager means the CLI cannot skip those checks. It must not run on the main queue, because `renameOnServer` and `recurseRetryDelete` talk to the server. `Choice` carries the keep-both details. An empty `newName` takes the name the window proposes, and `localTakesNewName` says which side is renamed. `Result` pairs an outcome with a human sentence.

The outcome enum gains `notOffered` and `partlyDone`. A partly successful delete used to be reported only as false from `recurseRetryDelete`. Now `retryDelete` can say `partlyDone`, and both functions take an optional `kept` vector so the CLI can name the files that stayed. The vector defaults to null, so existing callers keep compiling.

There are edge cases. A choice for an item with no choices should say "There is no choice to make for …" followed by the problem text. A file not in error should say it is not in error and that there is nothing to resolve. A path that no longer exists also needs a distinct result. Names must round-trip through `actionName` and `actionNamed` for every entry in `allActions`, and an unknown word such as "keep-theirs" must yield nullopt.

Tests should pin down several things. `actionsFor` and `problemText` must match the window's help text, or the alert's informative text, for conflict, folder-not-empty delete, quota and read-only. A refused choice must return notOffered with the exact message listing the offered words, and must leave the record's error and the file contents untouched. The no-choice and not-in-error messages need checking too, along with the round trip of names. The existing Resolve Error alert test ("Quota exceeded") should still pass after the refactor.